The not-found report test helper reads the generated report with its own raw Win32 file calls. That duplicates file-reading logic the project already has elsewhere and is easy to get wrong. It should use the project's shared file helpers, keeping the same result: the report contents, or "<missing>" when no report is written.

Right now the NotFoundReport test deletes the report at GetRunDirectory plus kNotFoundReportName, clicks the button, then opens the file itself. It uses CreateFileW with OPEN_EXISTING, sizes a string with GetFileSize, does a single ReadFile that ignores both the return value and the read count, and closes the handle. That is a hand-rolled copy of something the commands layer probably already does, and a short read would leave trailing NUL bytes in the string.

I'll use commands::FileExists for the "<missing>" case and commands::ReadFile to get a core::ByteSet, then build a std::string from its begin and end. Going through the shared helpers means the test checks the same reading path the program relies on. I still need to confirm how ReadFile handles share modes and empty files. A test should pin down two things: "<missing>" comes back when no report is produced, and the string matches the written bytes exactly, including for an empty report.